The test sources and some library sources follow no single layout. Project headers come after the standard and gtest includes, in no fixed order. Wrapped argument lists are aligned under the opening parenthesis. Trailing comments are padded into columns. The result is that every edit causes a lot of unrelated re-indentation, and the files look different from one another.

I want the deaths tests, and the sibling brood, predator and save-migration sources, brought to one consistent house style, so that formatting stops generating review noise. Behaviour must stay exactly the same.

Today the deaths test file puts gtest and the standard headers first and the project headers last. The project headers are not sorted: `sim/world/tick/life.hpp` comes before `sim/testing/life_scene.hpp`. Wrapped calls such as the `EXPECT_EXIT` message and the `Case` initialisers are aligned to the column of the opening parenthesis or brace. The trailing comments on the `Case` fields are padded so they line up in a column. The brood and predator tests and the save migration source show the same habits. Nothing is wrong functionally. The cost is only the inconsistency and the churn it causes whenever a name changes length.

I will apply one rule set everywhere rather than hand-fixing individual spots. Project headers go first, sorted alphabetically. A file's primary header leads its own group, as `sim/tables/brood.hpp` and `sim/tables/predators.hpp` do in their tests. Then come gtest and the standard library. A continuation line gets a fixed one-step indent instead of alignment to the opening parenthesis. Trailing comments on neighbouring lines still line up, with the longest line's comment sitting two spaces after its code. Long initialisers are rejoined up to the line limit, then broken with that same continuation indent.

I prefer a fixed indent to parenthesis alignment because it survives renames without reflowing neighbouring lines. Putting project headers first also means each sim header is compiled before gtest and the standard headers. That helps show whether the header pulls in what it needs on its own. The edge case to watch is therefore a header that previously built only because gtest or a standard header came before it. Any such header must be made self-contained rather than having the old order restored. Moving `sim/tables/columns.hpp` up beside `sim/save/buffer.hpp` in the migration source carries the same risk.

No test logic, case data, expected values or message strings change. The match text "ants table column length differs from the ant count" in particular must stay byte-for-byte the same. The proof is that everything still compiles and the existing suite, including the death test expecting exit code 101, passes unchanged. Other sources probably need the same treatment, and a formatting check in the build would keep the layout from drifting again.